Preset browser search, tag and folder filters, and A–Z sorting behave differently for non-ASCII names depending on the process locale. For example, a preset named "ÄRGER" may not be found by typing "ärger", a lower-case tag may not match its upper-case form, and sort order can shift between machines. Case-insensitive matching, lower-casing of search text, and name and folder ordering should give the same results for umlauts and accented letters on every system, whatever locale the host application sets.

Today the browser code uses JUCE's own case helpers everywhere: `equalsIgnoreCase` in `containsIgnoreCase`, `compareIgnoreCase` in `nameBefore` and the folder sort, `toLowerCase` in `makeSearchText` and `makeQueryWords`, and `CharacterFunctions::toUpperCase` for each pair of differing characters in `folderMatches`. The same pattern appears in the local source's folder tree and tag counts, and in the controller's path and tag checks. For non-ASCII characters these helpers probably rely on the C library's locale-dependent case mapping. Under a "C" locale, "Ä" and "ä" then stay distinct, so a search or filter that works on one machine fails on another.

I want one small set of case helpers with a fixed, locale-independent mapping: lower-casing a string, upper-casing a string or a single character, equality ignoring case, and comparison ignoring case. Every call site in the browser then goes through them. Changing only some call sites is not enough. `buildFolderTree` keys `rowsPerFolder` by an upper-cased folder and `countNode` looks it up the same way, so both must use the same mapping. `folderMatches` must also fold characters exactly as the string-level compare does. For ordering, I compare the upper-case mappings by code point. This is deterministic, even though it puts "Ä" after "Z" rather than next to "A". Full collation is not the goal here.

Tests should not depend on the process locale. The search-text test should lower-case an umlaut, not only ASCII. A new test should check that an upper-case row is matched by upper- and lower-case query words, tag, and folder. It should also sort "apple", "Zebra" and "ärger" to pin the A < Z < Ä order.